The hash-list conversion dialog has hard-coded Korean and Japanese text that translators cannot reach. This covers the window title, the labels for the source file, the destination file and the format group, and the captions of the two file choosers. Sibling dialogs such as the output and compare dialogs are being made translatable at the same time, so this one would be left behind, stuck in mixed languages whatever locale the user picks. Every user-visible string in this dialog should be picked up by the translation tooling and shown in the active language, with the current text as the source.

Right now CConvertDlg builds its UI from QStringLiteral values. These are the Korean window title "해쉬리스트 변환" and the labels "변환할 파일", "변환후 저장될 파일" and "변환형식". The browse lambdas also pass the Japanese captions "変換元" and "保存先" to Ui().OpenFileName and Ui().SaveFileName. QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of this text can be translated. The project is moving its dialogs to Qt's translation system: COutputDlg, CCompareDlg and CBasicModeDlg are getting the same treatment, and a translation header is being pulled into at least one of them. This dialog needs to match.

The fix is to wrap each visible string in tr(). All of these calls sit either directly in the CConvertDlg constructor or in lambdas that capture this, so the member tr() gives the velquist::CConvertDlg context. No free helper functions are needed here. In the output and compare dialogs I have to turn namespace-level QString constants into functions that call the class's tr(), because a static initialised before the translator is installed would freeze the untranslated text. This dialog has no such constants; the captions are written inline in the lambdas, so tr() runs at click time and picks up whatever translator is active. I also keep the current source strings exactly as they are, including the mixed Korean and Japanese. Changing the source text would break lookups for any translations that already exist.

Some strings stay as they are. "..." on the browse buttons and object names like "sourceBrowse" are not prose, so they remain QStringLiteral. HashTextFilter() is shared and is handled wherever it is defined, which still needs a look. The format checkbox labels come from elsewhere, probably a shared label helper. I should check whether that helper now translates the "형식1"/"형식2" entries that the basic-mode dialog marks with QT_TRANSLATE_NOOP. The reformatting of the two lambda calls is only to fit the line width.

For tests, running lupdate should pull the window title, the three labels and the two captions under the CConvertDlg context. With a test translator installed, constructing the dialog should show the translated window title and labels. With no translator loaded, the dialog should look exactly as it does today.